Deleting the last copy of a duplicate group is refused with "Last copy" even when the rows being deleted come from a view that doesn't show duplicates. The last-copy guard should apply only when the rows show duplicates; otherwise the file should be deleted normally.

Today the last-copy protection in DeleteSelectedFiles seems to fire whenever the selected file is the only remaining member of a duplicate group on disk. The existing test deletes every copy in a group, sees two refused, then reruns on c3 and gets "Last copy" again. The old comment claimed "a plain delete would not" keep it, but nothing exercised that. The guard probably only makes sense when the user is looking at duplicate rows. In a list that isn't about duplicates, the group is invisible to them, so refusing looks arbitrary.

I'll gate the check on the rows' showsDuplicates property rather than adding a separate delete mode, since the rows already know what they present. The test should extend the same scenario. Set rows.showsDuplicates to false, select c3 and delete again. Expect status "Deleted..." and c3 gone from disk. This confirms the guard lifts through that flag.